The factory bank generator and the arp pattern generator each write out program records as C++ initialisers with their own copy of the same emitting code. If the record layout changes, both copies have to be edited in step. I want one shared definition so the two generated tables can't drift apart.

Right now the `write` function for the factory bank loops over the `ProgramRecord`s and, for each one, writes the opening line with the quoted name and description, then the parameter values via `out.values`, then the closing `}, {0, 0, 0}},`. The arp pattern `write` repeats those three lines, except that it passes `p.params` to `out.values` directly. The trailing `{0, 0, 0}` and the brace layout are tied to the shape of `ProgramRecord`. So anyone who touches that struct has to find and fix both generators. I'll move the emission into an inline helper next to `quoted` in the shared header, which then needs `<vector>` and `SourceWriter.h`. Both loops will call that helper.

The helper takes a `std::vector<float>`. The arp patterns already pass `p.params` directly. The factory bank stores a raw array, so it still has to build a vector from `r.params` over `kNumProgramParams` values, as it does now. I'm keeping the helper free of any knowledge of `ProgramRecord` or `ArpPattern` so either caller can use it. A test should compare the generated source files before and after, expecting them to be byte-identical.